When the program is killed halfway through renaming or deleting a category, the next start repairs it from the note left behind. If that start cannot finish the repair, for example because the library root cannot be written, the half-done category should stay untouched for a later start. Its row, styles and folders must not be pruned, and the folder under the new or hidden name must not be picked up as a new category. Otherwise the category is lost or split in two.

Today `ResolveCategoryChange` returns an optional `CategoryChange`. Its comment says a note stays for the next start when the rows cannot be read or a name is taken meanwhile. Only the case of another running copy is given back to the load so that it leaves the row and the new folder alone. A root that cannot be written is not named among the reasons a note stays. Even where the note does stay, the load is probably not told which row and which folders belong to the pending change. It may then prune the row whose folder it cannot find, or adopt a folder like "Projects", or the hidden delete folder, as something new.

I want every change that cannot be finished at this start to be handed back in one form: an `UnfinishedChange` holding the row number and the folder names in the root, spelled exactly, that the load must neither list nor adopt. The row is kept whatever the load finds. The folder to leave alone is the one the row does not name, or both when the row cannot be read. The other-copy case fits the same shape by naming its new folder. This is simpler than special-casing each reason inside the load. It also needs `QStringList` in the header, and the load has to honour the list.

The test pins both kinds. For a rename stopped after the folder moved, with the root made immutable, the start shows only "Home" while the rows "Work" and "Home" and Work's styles survive. For a delete stopped after the folder was hidden, the same holds. Once the root is writable again, each change is taken back, Work is whole, and the root holds exactly "Home" and "Work". If the flag cannot be set for the rename, the test skips; for the delete, it fails.